Loading a wide date range of a large journal into the ledger list is slow and uses too much memory. Every row keeps its own vector of separately allocated strings. Wide ranges on journals of a million entries should load and draw fast, with a small cost per row.

Today LedgerModel::cell picks a row's std::vector<std::string> out of m_table.rows, or the summary vector for the summary row. It then converts the chosen string with QString::fromStdString. clear() resets the table with an empty brace-initializer. The ledger table is moving to packed storage: all cell text sits in one buffer with 32-bit offsets, the column count comes from the ledger index, and a row is read through cell(row, column), which returns a string_view. So the model can no longer take a pointer into a row vector. For data rows it asks the table for the view and builds the QString with fromUtf8, using data and size, with no temporary std::string. The summary stays a plain vector, so that branch keeps its own column bounds check.

clear() now has to build a table for m_index. A default table would have zero columns, and then summarize and appendRow would not line up with the ledger's columns. Out-of-range rows or columns must still return an empty string. I'm also exposing table() so the benchmark can measure bytes per row. A test should check that every cell, including the summary cells and one past the last column, matches what the old row vectors produced.